The cluster test that checks that unauthenticated connections share one log limit at a node counts every connection it attempts, including ones whose connect() failed. Because of this it can pass its "more than 100 connections" check without the node ever seeing that load. The test should assert on, and report, how many connections actually reached the node, while still reporting how many were attempted.

Right now the loop in ConnectionsWithoutALoginShareOneLogLimitAtANode increments `connections` in the for-loop header on every iteration. The `continue` after a failed `p.connect(a.port(), 1000)` skips the rest of the body, but the increment still runs. So `connections` is really the number of attempts. `EXPECT_GT(connections, 100)` then only shows that the loop spun, not that the node refused over 100 real connections. If connects start failing under local-address churn or a full backlog, the log-limit assertion (`lines <= size_t(seconds) + 3`) could pass trivially against little real traffic.

I'll keep `connections` as it is, because it also drives the rotating local address (`1 + connections % 200`) and the `% 4` choice of misbehaviour. Changing its meaning would shift which peer does what. Instead I'll add a separate `connected` counter, incremented right after a successful connect. The threshold moves to `connected`, and the printf reports both numbers so a run with many failed connects is visible. The single-server guard test, ConnectionsWithoutALoginShareOneLogLimit, has the same pattern with its threshold of 200, so it needs the same treatment. The log-line bound and the " more before a login" check stay as they are.